The programming benchmark carries its own copy of the quiet message host and of the thread-CPU clock reader, and the switch benchmark has its own near-identical copies. Any fix to one copy can miss the other. The benchmarks should share a single definition so their behaviour and timing stay consistent.

The programming benchmark defines its own TBenchHost in an anonymous namespace. It derives from TQtHost, prints each message to stderr, counts them in a messages field, and always returns Ok. It also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The switch benchmark repeats the same host, without the counter, and the same clock reader. I am moving both into a common bench header under talmar::bench and pulling them in with using-declarations, so the call sites keep their unqualified names. The shared host has to keep the messages counter, because this benchmark probably reads it.

ProcessCpuSeconds stays local. Only this benchmark uses it, so there is no duplicate to fold. The QtHost include probably stays as well, unless nothing else in the file needs it. That still needs a check. A quick test is that both benchmarks build and link against the single definition, and that messages still counts up here.